The automatic scan-thread growth refuses to add threads whenever the threads were blocked less than a few microseconds per file-system call on average, even when most of their time is blocked and they rarely wait for work. That per-call cutoff is not a dependable way to tell a warm cache apart from a real file-system wait. Growth should rest only on the share of time blocked, the time waiting for work, and the judgement of the last step.

Today `threadsWanted` takes a `calls` count. Even when the blocked share is above `kBlockedLine` (0.5), it returns `running` whenever `calls > 0` and the blocked time divided by `calls` is under `kQuickCallNs` (20000 ns). The test pins this down. With 2 threads, busy 10 ms and run 2 ms, 1600 calls stay at 2 threads, while 160 calls (50 µs each) double to 4. An average per call hides how the wait is spread, so this rule can keep the scan from adding calls in flight that would help. The other tests already cover the signals I trust: the blocked share, the idle line, the judged step (`GrowthStep`) and the cap.

I will drop the `calls` parameter from the declaration, which defaults it to 0, and from the definition. I will also remove `kQuickCallNs` and the condition that uses it, and update the call in `ThreadGrowth::threadsToAdd`, which passes `w.calls` now. The header comment that describes the rule needs rewording. It should still mention the round-trip case that trusts a single window. `w.calls` is probably still counted for the `kFarCallNs` check, and that needs a look. In the test, I will remove the `calls` field from `Case` and drop the warm and cold-disk cases. Without a call count they differ in nothing. The other cases should give the same results as before.